A drop-down-list combo box (such as the toolbar's speaker combo) gives no sign on screen that it holds the keyboard. After F6 moves focus there, the field looks the same as when it is unfocused, so a keyboard user cannot tell where keys will go. It should show focus the way a list shows its current row: the field drawn in the selection colours inside a dotted focus frame.

PaintCombo frames the field and draws the edit text with DrawLabel. The text is COLOR_WINDOWTEXT when the combo is enabled and COLOR_GRAYTEXT when it is not. The only focus-dependent drawing is the caret and selection inversion, and that applies to kinds other than CBS_DROPDOWNLIST. A focused drop-down list therefore draws exactly like an unfocused one. I'll compute a `marked` flag that is true only for CBS_DROPDOWNLIST, enabled, with GetFocus() == hwnd. When it is set, I fill a rectangle inset 2 pixels top and bottom inside the text area with COLOR_HIGHLIGHT, call DrawFocusRect on it, and draw the text in COLOR_HIGHLIGHTTEXT. A disabled combo keeps the gray text, and editable kinds keep their caret path unchanged.

I'm mirroring the look of a list's lit row rather than thickening the frame because the frame is already shared with CBS_SIMPLE's field logic. The highlight fill is also easy to detect by pixel colour. The screen test should grab the combo's top strip and count COLOR_HIGHLIGHT pixels. The count should be nonzero while the combo holds the keyboard and zero after Escape, Enter or Tab returns focus to the view.